The sync-collection REPORT body that asks the server for changes since a sync token is written out in full twice. It appears once where a run lists changes and once where a run follows its own writes to pick up the new token. The two copies have to be kept identical by hand, and a fix to one can miss the other, so the two requests could drift apart without anyone noticing. The request should be defined in one place, so both steps are certain to send the same question. Behaviour should not change.

In SyncRun::ListChanges and SyncRun::FollowOwnWrites, each builds the same QByteArray before its REPORT to Settings.Calendar. The body is the XML header and a d:sync-collection holding the XML-escaped State.SyncToken, sync-level 1 and a getetag prop. The two literals match today, but they match only because nobody has edited one of them yet. FollowOwnWrites depends on asking exactly what ListChanges asked, so that the listing can be compared as changes since the same token. If the two bodies differed, that comparison would quietly mean something else.

I'll move the body into a small helper in the anonymous namespace, next to SameState. It takes the token as a std::string and returns the QByteArray, and both call sites pass its result for State.SyncToken straight to Client->Send. I considered a SyncRun member function, but the body needs nothing from the run except the token, so a free function that takes the token fits better. It also leaves the call sites free to pass some other token later.

The helper's output must be byte-for-byte what the old literals produced. Because the "</d:prop>" and "</d:sync-collection>" pieces are adjacent string literals, they merge into one, which changes nothing. Escaping still goes through XmlEscaped on the QString made from the token, then toUtf8, so tokens with ampersands or angle brackets come out as before. The empty-token case stays where it is in ListChanges, which calls ListWhole and returns before any REPORT, so the helper never sees that path from there. Whether FollowOwnWrites can be reached with an empty token still needs a look, but its behaviour would be the same as now either way. The reply handlers, TokenRefused and ListingOf are left alone.

A test should capture the request bodies both paths send and check they are identical for a given token. It should use a token that needs escaping, asserting the escaped form appears inside d:sync-token, and compare against the exact expected string so that any drift in the body shows up.